Several source files no longer match the project's clang-format style. Some lines run past the column limit. Others are wrapped or split even though they would fit on one line: one-statement destructors and forwarding methods spread over four lines, conditions broken early, and an empty loop body written across two lines. Continuation alignment has also drifted in places. Please bring the undo-stack source, and the other files that have drifted, back in line with the formatter's output. Behaviour must not change. The goal is that reformatting produces no churn and future reviews show only real edits.

In this file the mismatches are all layout, with no changes to logic:

- `TStack::~TStack` and `TUndoStack::~TUndoStack` each hold only `DiscardAll()` but take four lines.
- `TUndoStack::Back` and `TUndoStack::Forward` are one-line forwards to `Expect(StepBack(), …)` and `Expect(StepForward(), …)`, yet are written as full blocks.
- The stream branch in `TLogRecord::PayloadSize` and the `ok` condition in `Expect` are wrapped even though they fit within the limit.
- The empty `while (step())` loop in `Replay` has its braces on separate lines.

The configured style allows short functions and empty blocks on a single line and packs to the column limit. These spots were probably written by hand or under older settings.

I will let the formatter decide rather than adjust lines by eye. Hand-editing only the spots I notice would leave the tree out of step again the next time anyone runs the tool. So I apply the configured style and accept whatever it produces. The other files follow the same rule in the opposite direction. Over-long lines in the stream helpers, the search tests, the fuzzers, the breakpoint list and the effects reader get wrapped. A nested ternary and one parameter list have their continuation alignment shifted by one column. The one-line `Skip()`, whose body is an `if`, gets expanded into a block, because the style does not merge that shape. I will not mix any logic edits into this pass, so that it stays reviewable as formatting only.

The risks are small, but I still check for them. Joining lines must not change semantics. The `PayloadSize` statement still adds `stream->Size()` plus `sizeof(TMemoryStream)` under the same guard. The `Expect` condition keeps the same operand order, so it still accepts a stream record in a text slot and throws `kMsgBadStackState` otherwise. The comments next to the joined code stay where they are and still describe it correctly. Nothing here touches macros or string literals, so joining cannot change any tokens.

Verification is mostly about what does not change. The existing unit tests and the fuzz targets should build and behave exactly as before. Running the formatter in check mode over the touched files should report no differences. A rerun should also be a no-op, which confirms the output is stable under the current configuration.